Undo and redo lose part of what the user edits on floor plans. Each area now carries a "по чертежу" mark, but stepping back through the edit history does not bring that mark back, so an undone change can leave an area marked wrongly. The floors' plan data should also be recorded the way the background pictures are: only for the floors that exist, with restored floors past the count left empty. The memory that the history reports should include the plan data it holds, so the history limit stays honest.

A recorded state keeps, for each area, an AreaRecord with Length, Width, Node1, Node2, Etag and Kind. AreaChunk builds these records, compares them against the live areas to decide whether a chunk from the previous state can be shared, and writes them back on restore. TArea's Drawn flag is in none of those three places. So undo never restores the mark. Worse, a chunk whose areas differ only in Drawn counts as unchanged and is shared with the previous state. To fix it, Drawn has to go into the record, into the comparison in the matching check, and into the write-back. If it missed any one of them, chunks would either be shared wrongly or restored without the flag.

Plans are held as a std::array<TFloorPlan, kMaxFloors + 1>. It is copied whole into every Snapshot and assigned whole back in Restore. Each state therefore carries kMaxFloors plus one plan entries, however many floors the project has. MemoryBytes also counts them only as part of sizeof(Snapshot). Backgrounds already use a better pattern: a vector of floors 1..EtagCount built from s.Backgrounds.begin() + 1, and a Restore loop that fills any floor past the recorded count with nullptr. I want Plans to follow that pattern exactly. That means a vector built from s.Plans.begin() + 1 up to EtagCount, and a Restore that walks f from 1 to below s.Plans.size(), taking snap.Plans[f - 1] where it exists and TFloorPlan{} otherwise. It keeps the two per-floor collections in step, and I would rather do that than invent a separate scheme for plans.

Because the vector holds only existing floors, floors above EtagCount come back empty after a restore rather than as whatever the old array happened to hold. That behaviour is only right if the live state agrees. Deleting a floor must move plans down along with backgrounds and clear the vacated top slot. Otherwise a stale plan survives in the live project but vanishes on undo. CloseFloorGap needs that shift and reset. Paste needs to carry Drawn from the clipboard entry too, so the flag the history now records is actually set on pasted areas.

MemoryBytes now adds snap->Plans.capacity() * sizeof(TFloorPlan). The plan source behind each entry is a shared reference, and I don't count its bytes, just as background pictures aren't counted. The header comment should say that both pictures and plan files are shared and left out. The description of the recorded state there should also list the Drawn mark and what the plan data holds. While I'm at it, saving and the recovery copies should write plan files beside the pictures, so nothing the history now records is lost on save.

Tests should pin down several cases. Toggling Drawn on one area and undoing restores it. A state that differs from its predecessor only in Drawn does not share that area chunk. Undoing a floor addition leaves the new floor's plan empty. Deleting a middle floor and then undoing puts each plan back on its own floor. MemoryBytes grows with the number of floors.